The app can play timecode and chase an input, but there is no way to just read what arrives on the audio input and watch it. I want a Read Input... item in the Timecode menu, reached with Ctrl+R. It should open a window of its own whose title says what is happening: "waiting for timecode" before anything arrives, then the current label with its frame rate, then "no signal since" plus the last label when the signal drops out, and the live label again when the signal returns. That lets a user check a feed at a glance.

This test file already drives the running app against a JACK server of the test's own. The Ctrl+T test plays the time of day and checks the output goes silent when Ctrl+T is pressed again. Nothing covers reading an input. The menu work elsewhere adds a Read Input... [ctrl + R] item. "Audio Output..." becomes "Audio Devices...", probably because the dialog now covers input as well as output. So this file needs a test that goes from the key press through to the window's title.

The window title is the one thing an outside test can observe through the desktop, so I pin the behaviour on it with DesktopWindows::waitForWindowNamed and regex patterns. After ctrl+r the window must first read "Read Input: waiting for timecode". The app's input port probably appears only once the window opens, so I retry jack_connect from the generator's port to "Lintoro-input:in_1" inside waitUntil rather than connecting once. That means runCommand needs JACK_DEFAULT_SERVER set in an inherited environment.

For the signal, I encode six seconds of 25 fps labels starting at 10:00:00:00 with libltc, using a new LtcEncoding helper include. Then I zero samples from 2 s to 4 s at 48 kHz, so there is a gap with a known start and end. I start playback half a second ahead of the wall clock. The expectations then follow in order. First comes a label 10:00:0x:xx at 25 fps. Next comes "no signal since 10:00:01:24", the last frame before the silence. Then a label in second 4 or 5 as the signal returns. Last comes "no signal since 10:00:05:24" after the final frame. The exact frames for the losses matter. They show the window keeps the last good label rather than the first missing one, and that it notices both a mid-stream gap and the end of the stream.

The risks are timing and decoding. The first label may land anywhere in seconds 0 to 5 depending on when the title updates, so the pattern is loose there and for the return. Only the waiting and loss messages are exact. Each wait allows 20 seconds so a slow machine does not fail the test. The other tests already have their menu item indices updated for the new menu layout.